The tray icon interface makes every platform pretend to be the Windows shell: callers fill a first-version Windows record, pick an add/modify/delete number, and get Windows mouse-message numbers back. On Qt this means faking Windows constants. The interface should instead speak the program's terms: adding the icon, changing its tip, removing it, and named mouse events.

Today QtTray::shellNotifyIcon receives a message number and a NotifyIconData. It branches on kNimAdd, kNimModify and kNimDelete, and it reads the tip out of a 64-byte char array with strnlen. When clicked, it reports the raw numbers 513, 515 and 517 through onNotify. Its remove() is a public extra that sits outside the base interface. The whole Windows record shape leaks into a port that has nothing to do with it. So the base class should declare add(tip), setTip(tip) and remove(), and deliver a TrayEvent enum through onEvent. QtTray then overrides all three, remove() stays icon_.reset(), and notifyLater takes a TrayEvent.

I map Qt's Trigger to LeftButtonDown, because the program lifts the meter on button down and Qt only reports the click. setTip must do nothing when there is no icon or the display is lost. Win32Tray has to build its shell record from the tip itself, translate the mouse messages, and probably track its own callback message. A test should check that a Qt click queues LeftButtonDown, that a double-click queues LeftDoubleClick, and that the tip text reaches the tooltip.